When a code page is set, every row holding a byte above 0x7F leaves the fast plain-row path and is read by the general rules. Input in a single-byte code page is mostly such rows, so it is read much more slowly than the same text in UTF-8. Rows whose high bytes all map in the code page should stay on the fast path. Their fields must come out exactly as the rules would decode them, including each field's ascii flag.

Today, in plain_row_body, any row with high bytes returns Plain::Odd as soon as code_page_ is set. Without a code page the row is checked with validate_ and kept if it is valid UTF-8. The fields here are plain views into the input, so under a code page their bytes are not UTF-8 yet. The fix is to decode, in place of that bail-out, just the fields whose ascii flag is false. Each such field's text is then pointed at the decoded bytes. The row goes to Odd only when some byte is unmapped, because the rules replace that byte and record it, and that still has to happen on the slow path.

I need a decoder that writes into a caller's buffer. append_code_page resizes a std::string, so I split out a write_code_page that returns the end pointer and adds to an unmapped counter. append_code_page then uses it, and the Fallback friend declaration moves to the new function. Its room contract is 3 bytes per input byte plus 32 for the wide stores, so I size one buffer per row as 32 plus three times the non-ASCII field sizes. The buffer grows to at least double and is never zeroed, since every byte read is written first. That is also why I use make_unique_for_overwrite and not std::string. The decoded views must stay valid until the next row, so the buffer cannot shrink mid-row. The code-page test should compare each field's ascii flag against the transcribed reading as well as the text.